Two things about the picture-loading effects need fixing. First, every effect step waits its full pause only after the step has been drawn and shown. On a screen that is slow to update, the time spent showing each step adds to the pause, so the whole effect crawls. Steps should start at a steady interval measured from the start of each step. A step that already took longer than its interval should be followed by the next one at once.

Second, the scan-down, scan-up and mosaic effects should redraw only the part of the picture that each step changes, not the whole picture every time. After every step, the screen must still look exactly like a full draw of the picture at that moment, at any zoom.

Today each step ends in `Step(flush, ms)`, which calls the flush and then `DelayMs(ms)` unconditionally. A step's real length is therefore its drawing time, plus the time to present it, plus the full `ms`. On a slow screen the effect stretches by the present time at every step. The fix is to measure from the start of a step's drawing: flush, read `timeGetTime()`, wait only whatever is left of `ms`, and then record a new start. Because the start must carry from one step to the next, I keep it in a small object that each effect creates at its top, before the `HasImage` early return, and I replace every `Step` call with a call on that object.

I considered scheduling against absolute deadlines so that a late step is made up later. I prefer to let an overrun simply start the next step at once and carry no debt forward. Otherwise a string of slow steps would be followed by a burst of steps with no pause, which looks worse than one that is merely late. The tick difference is taken in unsigned `DWORD` arithmetic, so it stays correct across a wrap of the counter.

For the immediate effects, redrawing the whole picture at every step is wasted work, since a step probably changes only a band of rows or columns. The risk is the stretch. With a zoom such as 0.7 or 1.6, picture rows do not map to whole screen rows. If the band is drawn too tightly, the pixels at its edges can come out different from what a full draw would give. I plan to draw a full draw clipped to the band, widened by a pixel on every side beyond what the stretch can map it to. When the stretched size is zero or less, it falls back to `FullDraw`.

The tests need to pin down both points. For pacing, I use a fake clock and a flush that advances it by 4 ms and then by 25 ms, with a top wipe over 24 rows that gives three calls. Consecutive calls should be 10 ms apart in the first case and 25 ms apart in the second. For the bands, each of `ShowScanDown`, `ShowScanUp` and `ShowMosaic` runs at zoom 0.7 and 1.6 on an odd-sized picture drawn at offset (3, 2). After every flush, the surface is compared with a reference that is filled black and fully drawn. The test asserts that there are more than two steps and no mismatches.